Backing up and restoring the stock database can take a long time on a large file. While it runs, the user sees no progress and has no way to stop it. Both operations should show progress and offer a stop. A stopped backup must leave no file behind. A stopped restore must leave the existing database exactly as it was. Each case should tell the user in its own message that the operation was interrupted, not that it failed.

Today Zaloha calls copyDatabaseFile with only the source and target. Obnova builds the restored database beside the target through SafeFile, using buildRestoredDatabase. It then detaches Kmenak, closes the data and commits. Neither call gets a progress sink, so nothing can be shown or stopped. Obnova's single error path also adds the prefix "Obnova databáze se nezdařila, data zůstala beze změny." to every failure when it shows the message. A cancellation would therefore read as a failure.

I'll pass dialogs_.progress(title, true) into both calls. The helpers now take a Progress and raise Cancelled from a step. I catch Cancelled before AppError/Error so it gets its own wording. In Obnova I move the "nezdařila" prefix into the Error branch and make the final dialogs_.message(failure) print the text unchanged. That way the two outcomes read differently but share the reopen logic.

A cancel while building happens before DetachDB and commit. SafeFile should then discard the ".obnova" file, and the live database stays untouched. For the backup, SafeFile likewise drops the partial output. This is better than polling for a stop flag at the call site, because only the helpers know the chunk and table boundaries.

A test should stop the restore at every report in turn. Each time it should check that the database hash is unchanged, that the only message is the interrupt one, that no ".obnova" file is left, and that the data is still readable. The test then lets the restore run to completion. Year-end closing and the stock recount need the same progress wiring.